The RECEIPT DATE picker behaves unlike the list boxes and date boxes clerks know. The wheel steps whatever part the cursor sits in, not the part under the pointer, and does nothing useful when the picker lacks focus. Only a mouse click on the arrow opens the calendar, so Alt+Down, Alt+Up and F4 do nothing. Digits typed into an open calendar are lost. Ctrl+Z cannot undo a step or a picked day. A pasted date with blanks around it is refused. A right-click into the picker does not select the text first. All of these should work as they do in the other boxes.

Today the picker's stepping is one path. Arrow keys, page keys, the wheel and the menu's Step up and Step down all step the part of the date the cursor stands in. That is why the existing StepDate case presses Home before turning the wheel to reach the day. The calendar opens only from the left button on the arrow. The validator's patterns anchor digits and separators with nothing around them, so a pasted "  05/03/2026 " never reaches the text. Steps probably replace the text in a way the line edit's undo history does not record, so Ctrl+Z cannot return to what stood before.

For the picker itself I want these changes. The wheel should step the part under the pointer through a stepPart that takes a text position. Step results should go through a replaceText that acts like typing, so undo picks them up. The validator patterns should allow leading and trailing whitespace, and the header should promise that blanks are taken off when the text is taken. In the calendar popup, date editing gets switched off and an event filter goes on its children. F4 and Alt+Up/Alt+Down close the calendar. A printable key typed into the day grid closes it unpicked and is sent on to the picker. The filter has to leave the heading's month menu and year box alone, or the clerk loses the calendar's own navigation. The wheel must also be able to bring the clerk in. selectOnMovingIn would normally select the whole text, so a m_wheeledIn flag keeps the stepped part selected instead.

Here the work is mostly the tests. The StepDate case has to change, because Home followed by the wheel no longer means "the day". The wheel lambda gets an optional point, and the case turns the wheel over charAt(text, 1) instead. For the new behaviour I'd rather use one data-driven test, pickerKeysWheelAndCalendar, than many small ones, keyed by a PickerMove enum. Each row then runs on a fresh fixture and fresh desk, and a failure names the move. A shows() helper checks focus, text and selection together and carries a label for the step that failed.

The wheel needs care in the test. To check that the picker takes focus from the wheel, the event has to look like one from the window system. QApplication::sendEvent clears the spontaneous flag, so turnWheel marks the event spontaneous and calls notify directly, the same way QTest sends its keys. The points for day, month and year are taken with charAt before setDate, because setting the date leaves the cursor in the year.

The cases each pin down one behaviour. Wheel: one notch over the day while unfocused and a second once it has the focus, one over the month, then Ctrl with a notch over the year stepping by ten, and finally Down stepping the part the wheel left selected. CalendarByKeys: each opening key on a half-typed "07/03/20" leaves the text, cursor position 8 and the held date untouched after closing. TypedInCalendar: the first key lands in the text over the selection. A short "0504" is still refused with BadDate, and arrow keys plus Enter still pick a day. Undo: key steps, the wheel, the menu's Step down and a calendar pick are each undone one at a time, back to the whole text selected. PasteWithBlanks: the blanks survive in the text until Enter trims them.

Two edge cases need settings or clipboard control. NamedMonthShort sets Display/DateFormat to dd-MMM-yyyy before the desk opens, so the picker builds the named-month validator. It then checks that "7-Mar-2026" comes back padded as "07-Mar-2026". RightClickIn clears the clipboard, right-clicks over the month from another box, checks that Cut, Copy and Delete are in the menu, and expects the whole text copied and left selected. Every row ends with no messages left, except the one BadDate the TypedInCalendar case clears explicitly.